Several source lines in the mail-sending code, and in other files such as the document-kind table, run past the project's configured line width. That makes them awkward to read and review and fails the formatting check. Rewrap them to fit, with no change in behaviour.

In DocumentMail, the AlertView construction in showCannotSendAlert is too long for the configured line width. So is the MailComposer::shared().compose call in compose. Both already span several lines, and the formatter now wants them broken differently. The same kind of overflow shows up elsewhere, for example in the kind() signature and in the standardKinds() entries. The fix is to rewrap. In showCannotSendAlert, the localized("OK") argument moves to its own line. In compose, *copies moves next to the completion lambda. I take the break points the formatter would choose rather than hand-placing them, so the next formatting run doesn't undo the work.

Because this is purely a layout pass, I leave every string literal, argument order and lambda capture as it is. That includes the alert text and the "Attachments from Quorbel Folivant for iOS." body. This keeps behaviour identical and the change easy to verify. Only overlong statements change. Lines already within the width, such as the txt kind entry, stay as they are. There is no behaviour to test. A clean build and a passing format check are enough to confirm the change.